Two problems with exporting. First, there is no PDF option: users who want a vector document for printing or sharing have to go through SVG or a raster and convert it themselves. PDF should be a choice in the export dialog and the file-save filter, and a ".pdf" suffix should be recognised. Second, a single tile whose name is wider than the tile loses the ends of the name when exported, because the picture is clipped to the tile's size. A one-tile export should grow the canvas far enough that the whole name shows, with the tile itself unchanged in the middle.

In this file, `exportBytes` sends each `ExportFormat` to an encoder, and `suffixOf` and `formatForSuffix` map formats to extensions. None of them know about PDF. `formatForSuffix` loops over a fixed list of formats, so PDF has to be added to that list as well as to the two switches. If it is missing from the list, a name ending in ".pdf" would not be recognised even though `suffixOf` now returns "pdf". The PDF branch calls `exportPdf(jobs, inverted, options)`, written to mirror `exportSvg`. I still need to check where `exportPdf` lives and how it draws the tiles. The dialog and the save filter each get a PDF entry. The comment on `exportOffers` changes to "every format", since the sheet now offers four. `exportOffers` still holds back only BMP, so PDF is allowed for a single tile.

For clipping, `composeTiles` renders a single job with `renderTileRaster(job, inverted, scale)`, which uses exactly the tile's size. Ink that spills past the edge is lost. The renderer now has `exportedTileFrame(job, scale)`, which returns a size and an inset, and a `renderTileRaster` overload that takes that frame. I pass the frame only in the single-job branch. A sheet keeps its fixed grid of tiles, so widening one cell there would break the layout. Trim also stays as it is, because it already measures the ink coverage.

`exportPixelSize` must give the same answer as the picture that actually comes out. Without a matching branch, the dialog would show the plain tile size while the PNG came out wider. So I add a single-job branch that applies the same caption override used in `composeTiles` (`job.withCaption && options.withCaption`) and returns `exportedTileFrame(...).size`. The trim check stays in front of it, so trimmed exports measure as before. A tile whose ink fits has an inset of 0, so both its size and its picture stay exactly the tile.

I also move `colourise` out of the anonymous namespace, because it is probably needed by the PDF or renderer code in another file. That means closing the namespace before it and reopening it after. The comment above it stays where it is. The existing single-tile export test has to change. For a name wider than tile 2, it should check that the frame's inset width is above zero, that the PNG matches the frame's size, and that the region at the inset equals the tile's own raster. A test for `formatForSuffix("PDF")` would also be worth adding.